The FFT source still carries single-precision entry points, four1 and realft, beside the double ones, and everything in it is templated over the element type to serve both. The float paths round intermediate products to single precision, and keeping them forces every reader to reason about two numeric behaviours. The file also sits outside the project's psd namespace, and the twiddle-factor recurrence is copied out by hand in every loop here and in the paired-lane transform. I want a double-only transform in namespace psd, with one shared recurrence and reports that stay bit-identical.

Today bit_reverse, butterflies, separate and the el accessor are templates over T. dfour1 and four1 each pair bit_reverse with butterflies, and drealft and realft each call separate with a function pointer to the matching complex transform. In the float instantiation the butterfly product t is cast to T before it meets the elements, and separate forms A, B, half and c in T, rounding again when it stores. The double instantiation does none of this rounding, so the template parameter exists only to serve the float entry points.

I am dropping four1 and realft rather than keeping the template with one instantiation. Each loop then reads in plain doubles, and the comments about single-precision rounding can go. separate no longer needs the complex_fft parameter and can call dfour1 directly. dfour1 is defined later in the file, so its declaration has to come from fft/fft.h inside psd, which means that header also moves into the namespace and loses its float declarations. I still need to check the rest of the project for callers of four1 or realft. The estimator probably uses only drealft, but that needs a look, and any tests aimed at the float variants go with them.

The twiddle recurrence is the part where rounding can shift. Today every loop saves w_re and then computes w_re = (w_re*alpha - w_im*beta) + w_re and w_im = (w_im*alpha + saved*beta) + w_im. The same three lines appear in butterflies, in separate, and twice in the paired-lane file. I want one helper, advance, beside twiddle_step, and a named TwiddleStep in place of the structured binding. The helper must keep exactly this operation order, including adding the old value last and using the saved w_re. The comment already says stored reports depend on the exact rounding of this recurrence and on the 15-digit 2π constant, so neither may change. separate also starts from step.alpha + 1.0 and step.beta, which must read the same fields the binding did.

The shared twiddle header moves to internal/twiddle.h, since it is no longer FFT-specific; both this file and the lane file include it from there. The sin call now lives only in that header, so this file can drop <cmath>. Everything here, including the anonymous namespace, goes inside psd, and tests reach it through that namespace.

Some edge cases must still match the current code. In separate, the loop runs i from 2 to n >> 2, so for n = 2 or n = 4 it does nothing, and bin 0 is folded afterwards with first ± el(data, 2), halved only in the inverse direction. The el accessor keeps its data + k - 1 form so intermediate pointers stay within the array. In bit_reverse, only a pair with b > a is exchanged.

Tests should pin the double results to exact bits, not to a tolerance. That means a forward and inverse drealft round trip on a few power-of-two lengths, dfour1 against a direct DFT within tolerance, and above all the full pipeline reproducing a stored report byte for byte. If that report survives, advance kept the recurrence's rounding. The paired-lane drealft_pair should also still agree bit-for-bit with two drealft calls, because both now share the one helper.